Reporting a refusal with its matching last-error code currently works only for two cases: a bad name and a copy onto the same file. Each has its own hard-wired helper. Any new refusal cause needs yet another helper, or a hand-written report followed by setting the error. Callers should be able to name any error code and any report format in one step, keeping the same ordering guarantee.

Today VFS_REFUSE_NAME and VFS_REFUSE_SAME_FILE each do the same two things. First they report through VFS_ERROR_F with a fixed format (kVfsFmtNameRefused or kVfsFmtSameFile). Then they call kp_set_last_error with a fixed code (KP_ERROR_BAD_NAME or KP_ERROR_SAME_FILE). The order matters because the report may touch the thread's last error. The only real difference between them is the pairing of format and code. That pairing does not generalise: every new cause would mean another near-identical macro. I'll replace both with one variadic macro, VFS_REFUSE(sink, code, format, ...). It forwards format and the arguments to VFS_ERROR_F and then sets code, so the report-then-set order stays in one place.

Keeping both old names as wrappers over the new macro is possible, but it would keep the duplication the change is meant to remove. So I'll convert the call sites instead. These are the Inside check and CopyFile in the local file system, the pack-name Creatable check, and the manager's CopyFile. Each gets the same code and format it had before, so the reported text and the error code do not change. Every current use passes at least one argument. A test should confirm that after each refusal the last error equals the given code even when the sink is present, and that the message text is unchanged.